String lookups are referenced inconsistently across the codebase. Some callers use ids from a message header under a `msg` namespace. Others use bare unqualified names such as `kUploadNoInstrumentText`. A few files keep private numeric constants for string-table entries, for example the date filter's "not defined" and start/end conflict texts. Anyone adding or checking a user-facing string has to look in several places. I want one shared, namespaced set of string ids that every LoadString caller uses, with the user-visible text and behaviour unchanged.

In the upload command, LoadString is called with two kinds of reference. kUploadMismatchAt and kUploadUnitNotListed come from the `msg` namespace in MessageIds.h. kUploadNoInstrumentText and kUploadNothingText are unqualified, so they probably come from somewhere else. The filter code does something similar with local constexpr numbers (773, 157, 154) for its string-table entries. The result is that nothing ties a string id to one place. The same entry could be declared twice with different values, and a reviewer cannot tell which ids exist.

I'm replacing MessageIds.h with a StringIds.h that puts every id under `str::`. Each caller then includes that header and qualifies the name. I chose a new header and namespace over widening `msg` because the ids now cover labels like the "not defined" date text as well as messages, and `str` fits that better. In this file the only other change is rewrapping the kUploadNothingText line so it stays within the line width. The control flow, exit codes and format arguments stay exactly as they are.

Other files need the same treatment: the demo tool, the new-database command, card checking, cascade deletion, the simulator, and the filter-bound code. The filter's three local constants become str::kDateNotDefined, str::kStartAfterEnd and str::kEndBeforeStart. The new header must give those the same numeric values so the resolved text does not change. I need to confirm that for every id that moves, including the unqualified upload ones. Any leftover MessageIds.h include will fail to compile, so a build catches missed callers. A test should check that each moved id still loads the same non-empty string as before, and that the upload error paths still print their messages.